Dovrin's interface language can't be chosen from the Settings window today. Whatever language it starts in is the one you're stuck with. Users want to pick between English and Simplified Chinese in Settings, and each option should be labelled in its own language so it can be found no matter what the interface currently shows. The language only takes effect after a relaunch. The window should therefore say so, offer to relaunch right away or later, and not nag when the chosen language is the one already running. Stickies must survive the relaunch untouched.

Right now SettingsWindow takes only the StickyManager and holds two controls, the "Show in taskbar" checkbox and the default-colour combo box. Both persist through write() into Bridge::appSettings() under the keys showInDock and defaultColor, and readStoredValues() fills them back in under QSignalBlockers. No control exists for language. The window can't restart the application anyway, so it has no way to act on a language change.

The language is read once at startup. Agent already seems to distinguish the stored preference (appLanguage()) from the one the process started with (launchedLanguage()), and languageCode() gives the stored form. I'll store the choice under a "language" key using languageCode's value, which the test should confirm to be "zh-Hans" for Chinese. Switching translators live would mean retranslating every window and sticky, which is a big job. Writing the setting and relaunching is much simpler. So the UI only has to compare appLanguage() with launchedLanguage().

The window shouldn't learn how to quit and restart the app. That belongs to AppDelegate, which probably already has requestRelaunch. So the constructor takes a std::function<void()> relaunch, and AppDelegate passes a lambda that calls requestRelaunch with an empty completion. This also lets a test pass a counter. The window title and several strings are wrapped in tr(), but the combo labels are not: "English" and "简体中文" are hard-coded so a user stuck in the wrong language can still find their own.

Choosing an entry writes the code and refreshes a small note, "Takes effect after Dovrin relaunches." The note is visible only while the stored language differs from the launched one. If the choice differs from the launched language, the window opens a window-modal QMessageBox with "Relaunch Now" and "Later" buttons. Relaunch Now calls m_relaunch. Edge cases matter here. If the user flips the combo again while an alert is still up, the old alert has to close, so I keep it in a QPointer and set WA_DeleteOnClose so the pointer clears itself. If the user switches back to the launched language, no new alert appears and the note hides. readStoredValues blocks the language combo's signals so that reopening the window doesn't trigger a prompt. The currentIndexChanged connection is made after the first readStoredValues for the same reason. I'll use open() rather than exec() so tests and the event loop aren't blocked.

There are now two QComboBoxes in the window, and the existing test's bare findChild<QComboBox*>() becomes ambiguous. I'll give the combos object names ("language", reusing the key constant, and defaultColor) and name the note "languageNote". The test then looks children up by name. The header needs forward declarations for QLabel and QMessageBox, plus the QPointer and functional includes.

The test should start with the note hidden and English selected. Picking 简体中文 should store "zh-Hans" and show a visible alert whose text reads "Relaunch Dovrin to switch to 简体中文?", with the note now showing. Clicking Relaunch Now should invoke the callback exactly once. Switching back to English should close the alert, which must eventually disappear as a child, and hide the note. The test then removes the language key so later tests aren't affected. The existing colour and dock assertions carry over with named lookups.